A run's settings are scattered across RunState in different shapes. Skipping deleted messages uses a negative flag, half-width kana is answered by a callback over an untyped context, and salvage mode is on only when a report pointer is non-null. I want these choices held in one plain place that front ends and tests can set directly.

Today each front end wires a run by hand. It sets conversion_run.skip_deleted (the inverse of the CLI's include_deleted), in the CLI conversion installs prefers_half_width_kana with a const_cast of the options as query_context, and points state.salvage at a report only when salvaging. ReadMailbox picks the salvage path by testing that pointer for null, so "is salvage on" and "where does the report go" are the same field. That makes the test setup here awkward and error-prone. I'll gather the choices into one value struct with positive flags (include_deleted, prefer_euc, salvage) that the CLI can copy whole. I'll keep the report as a separate salvage_report pointer that callers can always set. LeavesOut and ReadMailbox then read the flags.

In this salvage test file, the setup that turned off skip_deleted and set the report pointer becomes a designated initializer for include_deleted and salvage, plus the report pointer. The test that only salvages sets the salvage flag and the report. One edge case: the salvage path must never run with a null report. ListMailbox ties the flag to salvage != nullptr, but other callers probably still need a look. Other front ends (IMAP upload, portable runs, fuzz helpers) need the same update. The IMAP uploader loses query_context, so it needs another way in, probably a capturing operation. The tests should pin down two things: salvage still engages from the flag alone, and deleted records are still stepped through when include_deleted is set.